When a station run writes its page with --page, nothing records whether the status file beside that page was written. A network overview page is wanted that lists every station's state, and it needs runs to report honestly when that status file could not be written.

RunOutcome already collects per-run facts that decide the exit status: charts added, pictures written, whether files beside the charts were written, whether the station page was written through PageWritten, and whether next month's forecast can be read. A status file is to be written beside the station page so that the new --network mode can build its rows from it. Nothing in RunOutcome can yet carry a failure to write that file, so such a failure would go unnoticed.

I am copying the PageWritten pattern rather than folding the status into page_written_. The two writes can fail on their own, and a separate StatusWritten setter with status_written_ defaulting to true keeps runs that never ask for a page unaffected. Where the outcome turns these flags into an exit status, status_written_ probably still needs to be wired in, next to page_written_, and the page writer has to call StatusWritten. A test should show that a status-file write failure alone makes the run fail, and that a run without --page does not.